The word filter exposes a single-word matcher, wordMatchesFilter, alongside filterWords. Its contract is documented and tested separately, so the matching rule is described twice. The public surface should be reduced to filterWords alone, with its comment stating the whole matching rule, and nothing behaving differently.

Today the header declares three functions: foldAsciiCase, wordMatchesFilter and filterWords. wordMatchesFilter folds both arguments with foldAsciiCase and calls the anonymous containsFolded helper. filterWords folds the filter once and walks entries 1..WordCount. The rule is documented on wordMatchesFilter: an empty filter occurs in every word, the empty word included, and the comparison is character by character after folding. The test file has a SingleWordMatching case that covers this through wordMatchesFilter. It includes the case where the accented capital and its lowercase form do not match. I am dropping the wrapper rather than keeping it as a convenience. filterWords already uses containsFolded directly, and a second public entry point only duplicates the contract. I need to check that no other caller uses wordMatchesFilter before removing it.

The filterWords comment has to absorb the full rule. That covers contiguous-run matching after folding, table order, words kept as stored, the empty filter selecting empty words, and duplicates listed twice. The SingleWordMatching test goes, since it calls a function that no longer exists. The checks it made should probably still hold through filterWords-based tests on small tables. The non-ASCII capital not folding deserves one.